Lookups by serial number and by snapshot name in the simulated cluster walk every vDisk, and for snapshots every snapshot of every vDisk. On large clusters this makes each such request, and the data store's periodic follow of the cluster, slow, because both lookups are made many times over. These lookups should answer in roughly constant time whatever the cluster size. Their results must not change: the same vDisk or null, including after vDisks are added, replaced or removed and after snapshots are taken or deleted.

Right now findBySerial loops over disks_ and returns the first vDisk whose serial matches. The const snapshotOwner goes through every vDisk and every one of its snapshots looking for the name. add only assigns a serial when it is zero and writes into disks_, and remove is a plain erase. The data store's follow calls snapshotOwner once for each snapshot image it holds, so on a big cluster the cost is roughly images times snapshots.

My plan is to keep two hash maps in Cluster: serial to vDisk name and snapshot name to vDisk name. I map to the name and not to a VDisk pointer so a stale entry cannot dangle. On every lookup I resolve the name through find and then check again: findBySerial confirms d->serial == serial, and snapshotOwner confirms the vDisk still holds a snapshot with that name. If the maps drift, the worst result is a wrong null, never a wrong vDisk. I also considered rebuilding the index on every call, or having callers push into the snapshots vector and then reindex, but that brings back the full walk. So snapshot changes now go through addSnapshot and dropSnapshot. A public reindex() covers code that changes vDisks directly, and the header comment says so.

There are edge cases. add can replace an existing name, so it first calls remove to take the old vDisk's entries out, then indexes the new serial and its snapshots. remove erases an entry only if it still points at this name, so it does not clobber another vDisk that now owns the same serial or snapshot name. bySerial_ uses emplace, so if two vDisks share a serial the first indexed one wins. The old loop returned the first in name order, and reindex keeps that order because it walks the map. dropSnapshot returns false when the name is unknown and erases every snapshot with that name from the owner's list.

Other code has to change with this. makeSnapshot has to call addSnapshot and not push_back directly. removeSnapshot and any clone or delete paths that touch snapshots or serials still need a look, so they either use the new calls or reindex. Tests should check lookups after add, replace-by-name, remove, addSnapshot and dropSnapshot. They should also check that a vDisk whose snapshots were edited directly is found only after reindex, and that follow still drops images for snapshots that no longer exist.